The "lexicon image is missing from this build directory (a build fault)" failure text is repeated by hand in many test files. Several fixtures also copy Tobrask.vlmd themselves from a path relative to the test binary. The tests should share one failure message and one way of locating and copying the lexicon image, so the wording and the path cannot drift apart between suites.

Right now every test that needs the lexicon image carries the same literal, "the lexicon image is missing from this build directory (a build fault)". That literal sits in the statement tests here and in the shell, result-printer, SQL-case, base-table, index, handle, query, dataset and database tests. Some fixtures (DatabaseTest::LexiconCopy, TableHandleTest::OpenLexicon, the query and dataset helpers) still build TestBinDir() + "/../data/Tobrask.vlmd", check fs::exists and call fs::copy_file themselves. Other tests go through CopyLexicon or CopyOfLexiconImage instead. A change to the image's location or to the message would mean editing every copy.

I'll put a shared kLexiconImageMissing in a small LexiconImage.h that each test file includes. In this file the two FAIL() calls in the lexicon statement tests will use that constant, while CopyLexicon and its empty-string check stay as they are. The fixtures that copy by hand will call CopyOfLexiconImage(Dir) and treat an empty result as "missing". They must keep opening Dir / "Tobrask.vlmd", so the helper has to copy under that same name, which I need to confirm. No test behaviour should change: a missing image is still a hard FAIL, not a skip.